Column widths in the data grids are still too narrow in some places. A column can end up narrower than its header caption, so the caption gets cut off even when the values fit. The city/prefecture screen (TFrm_DiShi, grid grd_Main) has also never been checked for this. Every visible column should be at least as wide as its caption and its longest value in view. The window should widen to show all columns without horizontal scrolling, up to the width of its screen. Beyond that, scrolling is acceptable.

Right now the test helper expectColumnsFit checks two things. The grid's horizontal scroll bar maximum must be zero. Each visible column must be at least as wide as the horizontalAdvance of every cell's text. It never looks at the header, so a short-valued column with a long caption passes even though the caption is clipped. The sizing code probably fits columns to their data only, and it still needs a look so that it also takes the header section's size hint into account.

I want the helper to also require columnWidth(c) to be at least horizontalHeader()->sectionSizeHint(c). That hint is the header's own measure of the caption, so I prefer it to working out caption widths by hand. Widening captions makes wide grids even wider. The window can only grow to the screen's available width, and the test screen is 800 wide. Once the window reaches that width, a scroll bar is legitimate. So the scroll bar check should apply only while grid->window()->width() is below grid->screen()->availableGeometry().width(). That needs QScreen. The per-column caption and content checks still apply in every case, so columns never shrink below their caption to avoid scrolling.

The sizing code probably needs to size columns from both the header and the contents. It also needs to grow the window up to the screen's available width, not beyond it. I'm also adding the DiShi screen's grd_Main to ColumnsFitTheirContentWithinTheWindow, right after the county grid is checked. A grid that doesn't fit the 800-wide screen then tests the capped path, and narrower grids still require no scrolling.